SET $PIECE with an empty delimiter mishandles later pieces. Setting piece 2 or beyond replaces the whole value when it should append to it, since the whole value is piece 1. A SET $PIECE or $EXTRACT that selects nothing also wrongly moves the naked indicator.

Right now `replacePieces` returns `old` untouched whenever `delim` is empty. `setPart` works around that by storing `value` straight into the target for any Piece set with an empty `a2` whose range selects something. The result is that `$p(A,"",2)="D"` turns "xyz" into "D" when it should give "xyzD". Separately, `runSet` calls `bindNaked` before `setPart` runs. That means a range that selects nothing, such as from greater than to or to below 1, still references the global and can move the naked indicator or raise <NAKED>.

I'd rather teach `replacePieces` the rule than keep the special case in `setPart`. With an empty delimiter, the old value is the single piece. Any piece past 1 lands right after it, so I clamp `from` and `to` to 2, and skip the splitting loop. The clamp matters: `$p(D,"",1E9)` would otherwise try to pad out close to a billion empty pieces. The <MAXSTRING> check is zero for an empty delimiter, so it never stops that. `setPart` then loses its shortcut, and `bindNaked` moves into `setPart` after the empty-range return. For that, `setPart` needs a non-const `Target`. Tests should cover appending at pieces 2, 4–9 and 1E9, the 1–3 range replacing the whole value, an undefined variable, and the naked indicator staying put on empty ranges.